The README's Examples section gives shell commands that a user pastes at the top of a checkout, but nothing checks that they still work. Running them a second time probably trips over what the first run left behind. Both pastes should succeed, with each run working in a fresh folder of its own and ending with the bay speed picture the last command draws. A test should keep the README honest, so that any drift between the documented commands and the built programs shows up as a failure.

The existing ExamplesTest cases run the built programs directly. Nothing exercises the README text itself, so its commands can drift from the programs, or keep a fixed output folder that collides on a rerun, without anyone noticing. I want a test that treats the README as the user does. It reads the file next to KORVANT_EXAMPLES_DIR and collects the four-space-indented lines under the "## Examples" heading, stopping at the next "## " heading. It then runs them with /bin/sh in a Sandbox where build and examples link to ProgramPath("") and the real examples folder, so the relative paths resolve as they do at the top of a checkout.

The script starts with set -e so any failing command fails the run. I point TMPDIR into a runs folder inside the sandbox. If the README makes its working folder through the temp directory, as it probably should, both runs land somewhere I can inspect. I run it twice, each with a 60-second limit. Afterwards I count the entries under runs that contain bay_speed.png and expect exactly 2, which checks both that the runs did not share a folder and that each finished. Before running anything, I assert the collected text mentions korvant_make_example, so a renamed heading or a switch to fenced blocks fails loudly instead of running an empty script.

The test needs <filesystem> and only makes sense when both the batch and export programs are built, so I guard it on both definitions. The README probably needs rewording to create a fresh folder per run, and the Sandbox helpers I rely on (Link, Write, List, Path, RunProgram) still need a look to confirm they behave as I assume.